The command line can only encrypt in the old Coffrix 6 format. The program now has a stronger format (Argon2id with ChaCha20-Poly1305), and `coffrix --encrypt` should write it by default. People who still need the old format should be able to ask for it with `--format classic`; `--format strong` names the default. Decrypting should accept either kind of .vlt without being told which.

Mistakes should be caught before the password prompt, as they are now. That covers a bad format name, a format given with `--decrypt`, and a file that cannot be handled. Nobody should type a password only to see the job fail.

Today the headless path takes the password as a ByteText and hands it to `RunHeadless`. There it builds a `PasswordKeys` table with `BuildKeyTable` and always makes `JobSeeds` when encrypting. Those keys go to `EncryptFile` and `DecryptFile`. The only check before the prompt is whether the output is already there, inline in `RunCommandLine`. All of this assumes the classic format. The jobs now take a `JobPassword` built for a `FileFormat` and derive strong keys themselves on their own thread, so this caller has to move to that shape.

The main point is that the password depends on the format, so the format has to be known before I read it. When encrypting, the user's choice decides it, with strong as the default. When decrypting, the file decides it. I'll look at the chosen file before the prompt with `InspectChosen`, which probably reports the .vlt's format, and, when decrypting, copy `early.format` into the job. If the inspection fails, I print its outcome message and exit with failure, so a file that cannot be handled is reported without asking for a password.

The existing output check belongs with that inspection, so both move into one `LookAhead` helper that runs before the prompt. The check is unchanged: the output name comes from the same rule, and `replace` still overrides it.

`ReadPassword` then needs the format, and also the path, probably for its prompt or messages. It returns `SecretBytes` instead of ByteText, so the password sits in guarded memory from the start. One alternative is to find the format inside the job after the password is read. That is too late for prompting in the right way, and it would waste the user's typing.

The option itself is parsed by a small `ParseFormat` that accepts only "strong" and "classic". Anything else gets a usage error that says which two values are allowed. `--format` together with `--decrypt` is also a usage error, since a .vlt is read in whatever format it already has. Quietly ignoring the option there would hide the user's mistake.

In `RunHeadless`, seeds matter only for classic encryption. The given `seed1`/`seed2`, or fresh ones from `MakeJobSeeds`, are used only in that case; for strong they are ignored. `JobPassword::FromPassword` takes the password by move, so `RunHeadless` takes a non-const `HeadlessJob`. The include of the key-table header is no longer needed here. The help text gains a line saying new files are strong and that `--format classic` writes Coffrix 6's older, weaker format, and the option has its own description. The bench tool and the test helpers change along the same lines elsewhere.

Tests should cover these cases:
- A plain `--encrypt` writes a strong file, and `--format classic` writes a classic one; both decrypt with no format given.
- An unknown format value, and `--format` with `--decrypt`, each end in a usage error before any prompt.
- An existing output still fails before the password is read unless `--replace` is set.
- A decrypt whose file fails inspection exits with failure without reading a password.
- Exit statuses stay 0, 2 and 1 as the help describes.